The client's management transport only picks up the base URL from the endpoints resolved at start-up. It ignores the certificate authority those endpoints say HTTPS should trust, so a deployment with its own authority cannot be reached.

The shared client state also carries the main window handle, which background threads poll. It also hosts a general "folder of the running executable" helper that has nothing to do with client state.

The transport should trust the resolved authority, and the client state should hold only client state.

Today `UseEndpoints` stores the endpoints, calls `httpClient.SetBaseUrl(managementBaseUrl)` and copies the RSA key, but never looks at `caCertPem`. Every management request therefore trusts whatever the transport trusted when it was built. I will rebuild the client from both the base URL and the CA PEM: `httpClient = HttpClient(managementBaseUrl, caCertPem)`. I prefer that to adding another setter, because base URL and trust then always change together. `UseEndpoints` runs once before any thread starts, so replacing the object is fine. The constructor has to build it with two empty strings first, since it then calls `UseEndpoints` with `DefaultServiceConfig()`.

The `mainWindow` atomic goes away. `FetchInitParamsThread` takes an announcer that it retries every 500 ms until it succeeds or the stop token fires. `ConvertJob` gets its speech service from its page instead of reading global endpoints, and the header comments must say so.

`GetExecutableFolder` and `ReadModuleFolder` move to their own base header. Callers such as the client-state source and its test need that include. The long-path test should move with them and still pin down the same cases: lengths 20, 259, 260, 400 and 5000, cut paths with and without a terminator, and a zero return giving an empty string.